The tests for file names ending in a dot or a space leave debris behind on Windows. The scratch folder's cleanup cannot remove such names, and the tests also build folders named that way, like "src." and "src. \inner ", so their contents cannot be reached either. I want these tests to keep checking that each such name is a file of its own, reachable for reading, listing, finding, renaming and removing. They should also leave nothing behind, so repeated runs and the scratch area stay clean.

At present, the name test in this file makes two folders under the scratch folder, "src." and "src. \inner ". It writes six files into each: "notes", "notes.", "notes ", "notes. ", "notes.." and "...". It reads each back, finds it, lists the folder, and then renames "next " onto "src.\\notes." and removes "src.\\notes ". The Win32 path test in the other file builds a similar "src." folder. Its deep chain uses folder names that end in a space. Neither test removes what it made. Cleanup is left to the scratch folder.

The cause is that the scratch folder probably tears down with the standard library's removal. On Windows that removal trims trailing dots and spaces, so it aims at a different name and fails. A folder named that way is worse: nothing inside it can be emptied that way, so the whole subtree stays. The comments I am adding say so plainly, because the reason for the explicit removals is otherwise unclear.

I could teach the scratch folder to remove through the platform layer. That would tie a test helper to the code under test, and a bug in removal would then hide as a cleanup failure. Keeping the folders would need a folder-removal entry point in the layer, and whether one exists still needs a look. The smaller fix is to stop making oddly named folders at all. I put the odd file names at the scratch root and remove each one through platform::RemoveFile at the end. That also adds a check that removal reaches every one of these names. The price is that names with a dot or space as a folder are no longer covered, and I accept that.

Some edge cases shape the cleanup loop. "notes " is already gone after the replace-and-remove step, so the loop skips it. "notes." now holds "next" but is still removed. "..." is removed like any other name. The listing no longer expects "inner /". Several reads become EXPECT instead of ASSERT. An early return would skip the cleanup and leave the very debris this change is about. The writes and FindPath stay as ASSERT, since nothing after them makes sense without the file.

In the Win32 test, "notes." moves to the scratch root, and the deep chain drops its trailing spaces. That chain still goes past the classic length limit through plain folders, with "notes." at the bottom. The path forms are rewritten to match: a forward-slash form via "/./notes.", the drive-root form, the bare relative "notes.", ".\\x\\..\\notes.", the drive-relative form, and the deep ".." form using the last segment. At the end I remove "notes." by its relative name, relying as the existing cases do on the current folder being the scratch root. I also remove the deep "notes.". The plain deep folders can then go with the normal cleanup.

The tests should pin down several things. Each odd name holds its own content and reports its own name and size. The listing contains exactly the dot entries plus the six names. Renaming and removing touch only the named file. Finally, platform::RemoveFile succeeds on every remaining odd name, so the scratch area ends empty of anything the standard library cannot reach.